Detection keeps its per-template working state (prepared spectra, the last capture and its result) inside the published TemplateInfo record through a mutable slot. That breaks the rule that a published record does not change. The state should live with the detection loop instead, and an unchanged screen should be neither read nor matched again.

Today DetectionStateOf reaches into info.detection.state, a mutable slot on a supposedly immutable record. It dynamic_casts the slot to TemplateDetectionState and lazily creates one if none is there. EvaluateSharedRegion uses that state to compare the captured pixels with lastPixels and copy the previous match. So the record is written after publication, and every evaluation that has a previous capture still compares pixels byte for byte per record. I move that memory out of TemplateInfo. The loop keeps it, keyed by the record's serial or pointer. Per-rectangle pixel memory carries a generation, and per-record memory keeps rect, generation and result. This lets reuse hinge on a generation check rather than on each record's own pixel copy.

With the slot gone, DetectionStateOf and the template_state.h include go from this file. The DetectionState and slot classes leave the registry header, and evaluation drops its call. Tests should pin down three things. Reuse happens only when the generation and rect both match. A changed rectangle forces a fresh match. A replaced record starts with nothing remembered.